The CIFF tag constant for directory 0x3004 is called CameraSpecification, and the Crw::camera fixture builds a heap variable named after it. The name does not fit what this subdirectory holds. It should be renamed so code and tests read clearly, with the tag value and the generated file bytes left unchanged.

Today the ciff enum gives 0x3004 the name CameraSpecification. In Crw::camera, a local CiffHeap called specification holds the padded FirmwareVersion string. It is nested into the CameraObject heap through heap(CameraSpecification, specification). The subdirectory actually carries camera details such as the firmware version, so I am renaming the constant to CameraDetails. The local heap becomes details to match, so the fixture reads the same way as the enum.

I am not keeping the old name as an alias next to the new one. Two names for one tag would make it unclear which to use. The value stays 0x3004 and nothing else in the fixture changes, so the CRW bytes it produces should come out the same. Any other place that uses CameraSpecification must be renamed too, or the build breaks. A test should check that the built file still nests FirmwareVersion under 0x3004 inside CameraObject.